The pending-row state of TKADaoTable is spread over four loose members: the edit buffer, the original values, the modified flag and the position before an insert. Edit, insert, field setting and Close each reset them by hand, which makes them easy to get out of step. This state should live in one place with clear operations. Observable behaviour must stay the same.

Today m_puffer holds the row being edited, and m_original holds the stored values copied when Edit begins. m_modified records whether any field changed, and m_posVorEinfuegen remembers the cursor before an insert. Edit, neuerDatensatz, feldSetzen and Close each touch some subset of these four members, and Edit and Close touch the same three. breitenPruefen compares against m_original through a file-local gleicherWert helper, using its null and metaType rules. I want one Bearbeitungspuffer<Zeile> member called m_bearbeitung. It holds the row and the geaendert flag. It offers bearbeiten(zeile, anzahlSpalten), einfuegen(row, pos), verwerfen() and spalteGeaendert(i), so the reset logic lives in one place.

The spalteGeaendert check must keep the old semantics exactly. Two nulls count as equal, and a value of a different type counts as changed. A column index beyond the stored originals is never skipped as unchanged. Modified() now reads geaendert. Cancel, Post and whatever later reads m_posVorEinfuegen to restore the position still need to be moved over. A test should pin down several things. Modified() must be false right after Edit and true after a field is set. The width check must skip only unchanged columns. The cursor must return to its old position after an insert is cancelled.